The lane predicates for the multi-lane overloads (AllZero, AllCallOrBelow and AllCalls) test each element in a scalar loop and AND the results together. On hot pricing paths this keeps the compiler from emitting a single vector compare-and-reduce. I want these checks written as whole-vector comparisons with the same results, including NaN behaviour, so they stay cheap and easy to read.

Today each Lanes<N> overload sets up a bool, walks i from 0 to N, and ANDs in a per-lane comparison on x.v[i] or w.v[i]. That is correct but defeats the point of the vector type. Since these predicates sit on branch decisions, I would rather compare whole vectors and reduce once through the AllLanes helper. Doing that relies on Lanes<N>::v being a vector type whose comparisons give masks that can be combined with |. I should check that AllLanes exists for that mask type, or add it alongside.

Semantics have to stay the same. A NaN lane must still fail x < bound, and ordered vector compares give false for NaN, so that holds. In the overload where w is a scalar, I can test w > 0.0 once and short-circuit before comparing x. For the all-lane version, (w.v > 0.0) | (x.v < bound) matches the per-lane ||. AllZero on -0.0 stays true. Tests should cover mixed lanes, one NaN lane, a scalar-w put, negative zero, and each value of N in use.